Scanning a browser's cache only prints tab-separated text, which is awkward for scripts to consume. Users want a machine-readable JSON listing of cache entries that carries URL, stored size, whether the entry is partial with its full size, and the entry time.

The scan of the default Firefox profile's cache2 already lists each entry as a tab-separated line: kind, MIME type, URL, then the size. For a partial entry the size reads like "4 of 100", and the line goes on with more fields. That works for a person reading the output but is brittle to parse. I want a "--json" option on the same command that prints each entry as an object. The stored size becomes a number under "size". A partial entry gets "partial":true and a "total_size", and a complete entry leaves both keys out and goes straight to "time". Leaving them out, not writing false or null, keeps complete entries compact, and the test should pin that down.

The test should use the existing fixture and check the exact field order and value formatting. For the partial webm entry it should expect url, size 4, partial true and total_size 100, in that order. For the complete mp4 entry it should expect url, size 9 and then time. The output code has to escape strings properly. It probably also needs to treat "--json" as a flag and not as a profile argument. I still need to look at how the argument parser handles this.